When a child standard's call returns values into the parent's variables, the parent's cells should keep their existing formatting the same way calculated values do. Today returned values seem to go in by a different path that ignores that rule. Both paths should write variables identically.

Right now takeCalculatedValue reads the Calc cell's text and writes it into the variable's cell. It uses setNewValueInFormat when variablesFormatted_ is set and the cell's row is above zero and below calcStart_, and setNewValue otherwise. callChild goes another way. For each returned name it finds the var cell, rejects inputs with eInvalidInput, and calls setValueFromOther with the whole returned variable. That skips the "already formatted, write only the value" logic, so a child's results are probably handled differently from calculated ones.

I'll move the write decision into its own member, writeVariable(var, value), which returns the ErrorStatus. takeCalculatedValue will call it and still fail when the status isn't eOk. callChild will pass returned.value. callChild currently discards the result of setValueFromOther, and I'll keep ignoring the status there, so its behaviour on a failed write doesn't change. A test should cover a returned variable in a formatted row above calcStart_, which should get only the value and keep its format. It should also cover one at or below calcStart_, which should get setNewValue.